This test helper hard-codes the four document tables and their cost columns as SQL string literals. It also defines its own silent progress log. Both copies drift from the shared definitions that the other tests now use. The helper should read its tables from the common document-kind description and use the shared quiet log, so that any schema rename reaches it automatically.

Right now `everyCost` loops over four literal SELECTs, one each for O_PARPRC with CENA and for O_PRCOUT, O_ATGPRC and O_PRATL_PRC with IEP_CENA, all ordered by ISN. The file also carries a private `QuietLog` that does nothing in `AddProcessLine` and `repaintWindow`. The other tests now iterate `kDocumentKinds` and read `row.tables.lines` and `row.tables.cost`, and they take their test support from shared headers. This file is the odd one out. I'll build each query from the row as "SELECT ISN, <cost> FROM <lines> ORDER BY ISN". I'll drop the local log class and pull in the shared recording log header instead.

Ordering matters. The result is a flat vector of strings compared between runs, so the order of `kDocumentKinds` decides the sequence. It probably matches the old literal order, but I still need to check that. Any call sites that constructed `QuietLog` have to switch to the shared log type. The existing comparison test should pass unchanged, and that confirms the tables and columns are the same.